When a set of frames is searched for moving objects, the candidates it finds cannot be seen on the images themselves. Each image window, and the blink view of it, should show every candidate's path across the frames. That means a line through its positions, plus a ring and label where it sits in this frame. The candidate picked in the list should stand out in a different colour. This lets users judge candidates by eye.

Today the image window only draws its markers list, unscaled-position markers scaled by sizing_.scale, and the measurement markers. Nothing holds a candidate's positions across frames. I'll give TImageForm1 a tracks vector next to markers. Each entry holds a label, the points in display-image coordinates of that window, the index of this window's frame, and a selected flag. I want the drawing in one free function, taking a scale and an offset, rather than a member. The blink form draws from its source window's tracks, with its own scale and a rounded shift. A member tied to sizing_ would not serve it. Like markers, tracks are drawn only when not zoomed. The blink form checks blinkZoomed for this. The colours are cyan for ordinary tracks and orange for the chosen one, and the ring radius is a named constant.

Edge cases: a segment is drawn only if it is longer than twice the gap (ring radius plus 2). Each end is trimmed by that gap so the object under the ring stays visible. If current is negative or out of range, only the line is drawn. The painter state must be saved and restored. The code that fills tracks from the candidate list still needs writing elsewhere. A test should pin down the trimming, the skipping of short segments, and the bounds on current.